The run menu offers only simulation without a board, panel design and auto refresh. There is no way to capture how the board's signals change over time, and no way to save that capture as a timing diagram. Users debugging a design on a real or simulated board need both. The mode menu should gain a checkable "record waveform" command and an "export timing diagram" command after a separator, and the shell test should pin down both.

The shell test checks the mode menu's action texts in order. Today it expects exactly 无板仿真(&S), 虚拟面板设计(&D) and 自动刷新(&A). It then loops over the simulation, design and auto-refresh actions and checks that each is checkable and starts unchecked. The main window is about to create recordAction (录制波形(&R)...) and exportDiagramAction (导出时序图(&T)...) and hand them to a new Recording object. That object is built from the run mode, which now talks to the board through a board thread's worker. The test has to describe the menu as it will be.

I want to pin down the full order, because the menu is the user-visible contract. The two commands go after a separator, shown as "-" in the texts helper, just as the file menu's separators appear in that menu's expected list. Record is a toggle: a recording is either running or not. So it belongs in the loop beside the other mode toggles, checkable and off at start. Starting unchecked matters because the window must never open already recording.

I am leaving export out of that loop. It is a plain one-shot command, and whether it is enabled probably depends on a recording existing, which the Recording class settles. The sibling code and tests also change: run-mode tests now wait for the board worker to go idle, and the destructor deletes the recording before the board thread. I only need the shell test to match the new menu, so the expected list grows to six entries.